The ECM tests install the fake network module registration by hand with static Install and Uninstall calls. If an assertion fails early, or a test forgets the uninstall, the fakes stay registered and leak into later tests. Registration should follow the test's scope and always give back the earlier registration. The fakes should also sit with the shared test support code, not under the ECM tests.

Today each ECM test calls CFakeNetwork::Install() before Initialize and CFakeNetwork::Uninstall() at the end. In InitializeResults the uninstall is the last line, after several EXPECTs and an ASSERT_EQ on Initialize. A failing ASSERT returns from the test early and skips the uninstall, so the next test starts with the fakes still registered. Uninstall also just hands registration back to the program, not to whatever was registered before. I am making CFakeNetwork an object. Its constructor installs the fakes and resets settings and counts, and its destructor restores the registration that existed before it. The header then builds on the cm ModuleRegistration support. Static queries such as ProbeStarts stay static.

In this test I declare a local `CFakeNetwork network` right where Install was called, after the first Initialize that is expected to fail with no registration, and drop the trailing Uninstall. The object outlives ecm.Terminate(), so modules are only unregistered after the ECM shuts down. The other suites get the same treatment: a local object in the dispatch and probe-setup tests, and a fixture member in ECMProbe and ECMReplies. There the member is declared before m_ECM, so it is destroyed after Terminate. The includes move to tests/support/ecm/FakeNetwork.h. Since the first Initialize must still return VLECM_RESULT_INTERNAL_ERROR, the test keeps checking that, which shows no registration is in effect before the object exists.